The dialog service has its own one-off awaitable for dialog answers. It is a hand-built coroutine awaiter with a shared state object, a manually queued resume, and a workaround for a g++ 12 bug that double-destroyed a braced temporary in `co_await`. The BLE code already has a general completer that does the same job, but it sits inside the Jieli RCSP feature, so other code can't use it cleanly. I want one shared primitive for "await a value that arrives later", and I want the dialog service to use it. Awaiting callers must still resume from the event loop, never inside the QML handler that closed the dialog.

Today `QmlDialogService::open` creates a `PendingAnswer` held in a shared pointer. It stores the pointer in `Opened` and captures it in the lambda connected to `DialogRequest::finished`. When the request finishes, the lambda does three things: it removes the request from `m_open`, sets `done` and `value`, and queues a call that resumes any stored coroutine handle. Callers reach the answer through the static `answerOf`. That function wraps the state in a named `Awaiter`, because a braced temporary in the `co_await` expression was destroyed twice under g++ 12. That double destruction released the shared state once too often.

All of this duplicates the completer in the BLE layer. That completer is created as a shared object, completed with a value, and exposes a `wait()` that returns a `QCoro::Task`. The only reason the dialog service doesn't use it is where it lives. It sits under `features/device/services/jieli_rcsp/ble`, and including it from a shared service would make the shared layer depend on a device feature. So I'll move the header to `shared/core/completer.h` and point the BLE sources and headers at the new path. The build files probably need the same update, and that still needs a look.

With that in place, `Opened::answer` becomes a shared pointer to `Completer<std::optional<QVariant>>`. The `finished` lambda just calls `complete(request->answer())`. `PendingAnswer` and `answerOf` go away, along with their declarations in the header. `showBlurDialog` can return `answer->wait()` directly.

I'm keeping the comment about resuming from the event loop, because that guarantee is what matters. `DialogRequest::finish` ends with `deleteLater()`, and the QML handler that closed the dialog is still on the stack. Resuming a caller inline there could run arbitrary follow-up code inside that handler. I need to confirm that `Completer::complete` defers resumption through the event loop rather than resuming synchronously. If it doesn't, this change quietly changes behaviour.

In the typed helpers (`showConfirm`, `showInput`, `showDownloadHint`, `showUserTerms`), I'll bind the result of `wait()` to a named local task and then `co_await` that local. I won't `co_await` the call expression directly. The earlier g++ 12 trouble came from temporaries inside `co_await`, so naming the task keeps that hazard out of the picture at no cost.

Edge cases: a dialog can finish before anyone awaits, and the completer must then return the stored value immediately. A dialog closed without an answer yields `std::nullopt`, which the helpers already turn into `std::nullopt` or an empty name. The completer's lifetime is shared by the lambda and the returned task, so the state survives even after the request object is deleted.

Tests should pin down four things:
- Finishing a request delivers its answer to the awaiting task.
- The task does not resume inside the `finish` call, only after the event loop runs.
- Completing before awaiting still returns the value.
- A missing answer or a non-bool answer maps to `std::nullopt` in the typed helpers.

The existing completer test only needs its include path updated.